The command line can list known device types and run page operations (read, write, erase and so on) against a programmer. There is no way to ask the tool to exercise the attached programmer on its own, to check that the hardware and connection work, without naming a device type and a file. A "selftest" command word should run this check. It should open the programmer, obey the usual --yes and --force prompts, stop cleanly on an interrupt, and report failures and exit statuses exactly as the page operations already do.

Today the word dispatch works like this. It checks whether the first command word is the list command, and if so it runs the listing with no programmer. Otherwise it parses the words into a CliCommandLine, checks each step's file against the type, and hands off to RunCommand. RunCommand builds the backend with MakeBackend, sets up a CliHost with Yes, Force and the interrupt watch, and wraps RunPage in an OperationRun. It catches UsageError and calls Finish on the backend. After the run it prints the backend hint on failure and maps the result through ExitStatus. All of that setup and teardown is tied to RunPage and to a parsed page command line, and both live in the anonymous namespace.

A selftest needs the same programmer lifecycle: backend creation, host prompts, stop watching, usage-error handling, hint and exit status. It needs none of the page parsing or the file checks. Copying RunCommand's body into a new selftest module would duplicate the error handling and let the two paths drift. I would rather generalize RunCommand into RunOnProgrammer, which takes a ProgrammerWork callable receiving the backend, host and run. I would move it out of the anonymous namespace so the selftest code in another file can call it. Its header probably needs to declare it along with the ProgrammerWork type. The page path then passes a lambda that calls RunPage with the parsed line, so its behaviour stays as it is.

In RunWords, the selftest word is matched with SameName right after the list check and before ParseCommandWords. This matters because the page parser would otherwise reject the word or demand a type. The remaining words after the first are passed on, as the list command does, along with options and the interrupt flag. RunWords moves above the namespace close, and RunOnProgrammer now sits after it. Since RunWords calls RunOnProgrammer before its definition in the file, the declaration has to be visible from the header. Otherwise this will not compile.

Edge cases: an empty word vector still falls through to ParseCommandWords, as before. Matching with SameName keeps whatever case or prefix rules the list command already has. A UsageError thrown from inside the selftest work is caught by the shared handler, so the backend is still finished. The new SelftestCommand header has to provide kSelftestCommand and RunSelftest, and the build must include the new source.

Tests should check three things. First, the selftest word reaches RunSelftest without any file check or type parse. Second, page commands still behave and exit the same way through the lambda. Third, an interrupt or a failed run in the selftest path gives the same exit status and hint output as a page run.